A Label re-measures its text through the platform on every measure call, even when neither the width nor anything the measurement reads has changed. A layout pass can measure the same label several times at one width, and text measurement is the costly part. Repeated measures should cost nothing extra, and results must still reflect any change to text, font or line-break mode.

Today Label::OnMeasure returns an empty size for empty text. Otherwise it calls Platform::Current().MeasureText with the text, font, width constraint and LineBreakMode() every time. I plan to keep the last plain-text result together with the platform it came from and the width constraint. A measure against the same platform at the same width then returns the kept size. OnPropertyChanged already picks out Text, FormattedText, FontSize, FontFamily, FontAttributes and LineBreakMode to call InvalidateMeasure, so I drop the kept result at that same point. I match on the platform pointer so a different current platform is never served a stale size.

Formatted text is the edge case. Spans can change without any property change reaching this label, so for FormattedText() I skip the cache and measure every time. A test should change the text and then the font size, measure again at the same width each time, and show that each measure returns a fresh size.